Benchmark comparisons of a report against its base currently run each side only twice. On an idle machine, one slow run of a sub-second report against a quick run of its floor can flip the verdict. The number of rounds should be choosable per caller, so a noisy comparison can use more rounds while others keep two.

Today `alternate_twice` runs a fixed two rounds. Each round empties and recreates `scratch`, then runs the base and the program, each in its own child via `in_child`. Each side keeps its best time and its largest peak. For short reports, two samples are too few. A single unlucky run on one side and a lucky one on the other decides the ratio. I could hardcode three. But one caller, a `measure` that also takes a `Timing` argument, is probably fine with two and pays a full rerun per extra round. So I am turning the count into a leading `rounds` parameter and renaming the function `alternate_rounds`, since the old name would now be wrong.

Every existing caller has to move to the new name. The timing-based `measure` passes 2, which keeps its behaviour. The other `measure` passes 3, and its comment explains why two rounds was not enough. Other callers of `alternate_twice` elsewhere in the project still need a look. If `rounds` is zero or less, no round runs and the figures stay as the caller set them, which callers should avoid. A test should check that the program and the base each run exactly `rounds` times. It should also check that the kept figures are the minimum time and the maximum peak across those runs.